When a value is typed into a cell of the work sheet but not confirmed with Enter, and the user then picks 文件 › 新建 to start a new work sheet, the new sheet appears at once. The program never asks whether to save, and the typed value is lost. The exit paths already handle this correctly: they take the pending value and ask the unsaved-work question. Starting a new work sheet should do the same. It should take the unconfirmed value, ask "当前工作单未保存！是否要保存？" with yes/no/cancel, and keep the current sheet if the user cancels, so unfinished edits are not silently thrown away.

The existing WaysOutWindow test walks through each way out of the program: N8 in Chinese, N8 after switching to English, and the window's close box. For each one it checks that exactly one yesnocancel question is recorded, with App().Text(767) as its text. It also checks that the window is still visible and that the pieces grid reads "1200x800x9 ", which means the typed value was taken. Starting a new work sheet through action N1 belongs in the same list, but today it skips the question. The cause is probably that the N1 handler never commits the cell editor, so the sheet looks unmodified, or never checks the modified flag, before it clears everything. I still need to look at that handler to tell which it is.

The fix in the window code is to make N1 commit the pending edit the same way the exit paths do, and then ask the unsaved question before replacing the sheet. The wording is different from the exit question. New uses "当前工作单未保存！是否要保存？" rather than text id 767. I can't tell whether that string has a text id, so the test compares the literal string. I'll extend the test's TWayOut struct with a question id, where 0 means the new-sheet literal, rather than writing a separate test. That way all four paths share one body, including the visibility and grid assertions. The check that id 767 reads "订单还没有保存,请保存!" applies only when a text id is used, so it has to be skipped for the N1 case.

The test uses the same answer the existing ways do, and after that answer the window must still be visible with the value kept. For N1 this means the old sheet is not replaced. I still need to confirm which answer the fake gives and that New honours it. The header comment should now mention leaving for a new work sheet, and note that before this fix a new sheet appeared without the question.